When the updater is killed in the middle of replacing a file, the "<name>.new-XXXXXX" temporary it was writing stays beside the target and never goes away. The updater should clean these leftovers up when it starts. It must leave the user's data folders and every other file alone.

Today ReplaceFileWith writes into a mkstemp file named after the target plus ".new-XXXXXX", flushes it and renames it over the target. If the process dies before the rename, that file is orphaned, and nothing ever removes it. I want a routine that walks the install folder and removes only regular files that match that suffix. It will reuse the existing RemoveTemporaries helper with a TemporaryName carrying the same suffix, and I will make ReplaceFileWith build its pattern from a shared constant so the two cannot drift apart. The sweep does not follow links: subfolders are opened with O_NOFOLLOW and checked with fstatat using AT_SYMLINK_NOFOLLOW. Top-level user-data folders, as IsUserDataKey defines them, are skipped because no replacement writes there. Recursion is capped at a fixed depth only to bound the work.

The caller has to hold the updater lock, because another updater could be mid-write. So the app runs the sweep right after taking the lock and logs each removed path, relative to the folder. The test should pin down that matching leftovers are removed, and that these are kept: files that look similar but do not match, folders and links named like leftovers, and anything inside the user-data folders.